A damaged archive can silently index fewer entries than its directory lists. Callers such as the unpack tool have no way to tell a truncated index from a complete one, and no way to learn an entry's claimed size before reading it. Both are wanted so callers can report damage and plan reads.

Today BuildIndex loops on GetNextEntry under wxLogNull until it returns null. It records each new name in m_order and m_index and breaks early for a header-only reader once it reaches the catalogue. An entry the toolkit cannot parse, such as an empty name or a broken local header, probably makes GetNextEntry return null. The loop then ends as if the archive were finished, and nothing records that entries were lost. My plan is to take GetTotalEntries from the central directory up front and count every entry actually read, duplicates included, because the directory counts them too. The index is complete only when we did not stop on purpose and the count read reaches the listed count. A header-only reader that breaks at the catalogue is therefore never complete, which matches its contract.

I also expose the listed count, the read count and a completeness flag. GetEntrySize returns the claimed uncompressed size, or -1 when the name is not indexed. The unpack tool can then tell empty entries from unread ones and budget its total output. Tests should pin several cases: a clean archive is complete with equal counts; a header-only reader is incomplete; a duplicate name counts twice in reads but once in the order; a corrupted middle entry gives fewer reads than listed.